The expression scanner in the cross-reference parser is the hottest loop we have. It reads tokens by the million, and nearly every token updates the chain of names being followed. Today each of those updates looks up the chain for the current bracket depth again. Each plain name also looks back at the token before it to see whether it follows a ".". This costs too much on large sources. I want the loop to do less per token. The sites, targets, steps and argument counts it records for any source must stay exactly the same.

Today `Expression` keeps one `TChain` per bracket depth in `chains`. It reaches the current one through the `chain()` lambda, which indexes `chains[size_t(depth)]` on every call. A single `(` or `.` calls it several times, and almost every token calls it at least once. Before the switch on the symbol, there is also a separate test for `;`, `,`, `:`, `)` or `]` at depth 0. Each name that is not a word of the language checks whether `FTokens[FAt - 1]` is a one-character `.` symbol. The work is small, but it is paid per token on the hottest path.

My plan is to hold a `TChain*` to the current chain and move it only when the depth changes. On `(` or `[`, the pointer must be taken after any `emplace_back`, because that may reallocate the vector. The write to `Open` on the outer chain happens before the push, so it is safe. On `)` or `]` at depth 0 the expression ends with `whole()`, as it does now. Otherwise the pointer steps back to `chains[--depth]`. That makes the old `depth >= 0` guard unnecessary. I will fold the depth-0 exits into the switch. At depth 0, `;`, `,` and `:` return. Deeper, they reset the chain, which is what `default` does for them today.

For the look-back I will keep a flag saying whether the previous token was a `.`. It is set once on entry, from `FTokens[FAt - 1]` when `FAt` is in range, and then kept up to date as tokens pass. Each name saves the flag and clears it. Each symbol sets it to whether it is a one-character `.`. That also covers numbers, strings and longer symbols, which give a symbol of 0. When a `.` is followed by a name and becomes a qualified site, the flag must be cleared after that name is skipped. The skipped name is then the previous token, not the dot. In the `.` case I will also test `chain->Site >= 0` before `IsName(1)`, because it is cheaper and the result is the same.

The flag is only right if every path that consumes tokens leaves it matching the last one consumed. The reserved-word branches, the record-field `Skip(2)` and `NameChain` all consume names or symbols past a name. None of them should end just after a dot. `ChainFrom` returns without skipping a `.` that has no name after it, so it keeps this. I still need to check `NameChain` and `ArgumentCount` to be sure they cannot stop just past a `.`. If one could, the flag would disagree with the old look-back.

Other files change alongside this. `FTokens` becomes a `std::span`, so its size is at hand for the bound in the entry test. `ChainFrom` reads the token once instead of calling `Sym` twice. `Find` is passed a name hashed once. Those do not change what this function decides.

A test should compare the parsed output, sites and their `Target`, `Steps`, `Args` and `Name`, before and after, over a broad set of sources. It should cover nesting deep enough to grow `chains`, `]` adding a step to an open chain, and `)` or `]` ending the expression at depth 0. It also needs a `;` or `,` inside brackets, a name after a `.` that starts no chain, `a.b` after `result` or `self`, and an expression entered just after a `.` token.